The group page and the performance page each build their metric/value summary table by hand. Each repeats the same column widths, alignment, font and row-scale settings, and each carries its own copy of the wide page frame. Adjusting the look of these tables, or of the wide layout, means editing every page separately, and the pages can drift apart. The pages should share one definition so they stay identical without duplicate edits.

Today draw_group_summary_table turns the axis off and then calls draw_table with a full TableSpec. That spec sets headers "Metric"/"Value", left-aligned cells, the two column widths from summary_col_widths, summary_font_size, summary_row_scale, no body colour, empty row_lines, and standard_lines of rows plus one. The performance page's summary does the same, except that it passes row_lines so the multi-line "Annual Excess" row gets its height. Both layouts also hold the same three loose summary fields and the same hand-written wide frame.

I am moving that into a shared helper in chartkit/page.hpp. It takes the axis, the rows, a grouped summary style (col_widths, font_size, row_scale) and optional row_lines. The helper then owns the axis("off") call, the headers and standard_lines. I am not trying to make a general draw_table wrapper, because the point is one "summary table" look. The group page passes no row_lines, so every row stays one line. The helper still needs to compute standard_lines as rows plus one, and a test should check that both pages render the same table geometry as before, including the tall variants' wider value column.